When a device is opened while it still has data queued from an earlier program, the channel-count query can be answered by a stale reply that was meant for someone else's query. The count then comes out wrong, or the query times out. The query should recover and get the real answer within its one-second budget.

Right now MasterMailbox keeps only the first reply offered after clear(). A later offer() is dropped with an early return once set_ is true, so nothing records whether a second reply arrived. query_channel_count asks "ChannelCount?" once and stores whatever integer the handler returns. If the reply it got was an old one, the handler probably returns None and the real answer that follows is simply lost. To tell "stale reply, then the real one" apart from "one reply that didn't parse", the mailbox has to count every reply offered since the last clear. I'll add a replies_ counter that saturates instead of wrapping, reset it in clear(), and add wait_for_second_reply, which waits on the same condition variable until replies_ >= 2.

I'm not adding a blind retry loop. The query is repeated only when a second reply actually arrives, and always within a single one-second deadline. A non-None result that isn't a count ends the loop, and so does running out of time. I'll also move the deadline arithmetic into a shared helper. Tests should cover two points. First, a device with a queued stale reply should still yield the correct count. Second, a single unparseable reply should end without a retry.